The non-volatile memory tests check less than they seem to. The round-trip test writes back to a device that still holds the same bytes, so a write that sent nothing would pass. In the failed-read test, three of the five calls (InitializeNVM, SetNVRAMValue, TestNVM) have their error code skipped, so a wrong code goes unnoticed. The read and write halves are also split over two tests that repeat the same setup. I want the round trip to prove the write itself restores every byte, and every failed-read case to pin its error code.

Today there are two tests. ReadConvertsExactlyTheBigEndianFields loads Pattern() into the virtual scanner and reads it into a record prefilled with 0xEE. It builds the expected bytes by reversing the 32- and 16-bit fields, including the ones at offsets 70 and 122. It then checks the single READ command block. ReadThenWriteLeavesEveryByteWhicheverQualifier loads the same pattern again, reads it, writes it back, and expects DeviceNvm() to equal the original, the caller's record to be unchanged, and one WRITE command. The weakness is that the device already holds the original when the write runs. If WriteNVMData sent nothing, or sent a wrong payload the scanner ignored, DeviceNvm() would still match.

I will merge the two into one test, ReadAndWriteConvertExactlyTheBigEndianFields. After the read and the transcript check, I copy the record and then clear the device with scanner().setNvm(Nvm{}) before writing. The equality with the original then means the bytes really travelled through the write path and the host-to-big-endian conversion. Clearing the device is better than loading a second, different pattern: an empty device is neutral, and any byte the write does not set stands out as zero. Merging also reuses the record just read, so the second Pattern() setup and read go away. The rename changes the local name (device becomes original), because the device's contents now change during the test. The write-side checks after the single send stay as they are, whichever qualifiers they go on to cover.

In EveryCallStopsAtAFailedRead, the table has a code field where 0 meant "not looked at", and an if around the gErrCode check. I will give InitializeNVM, SetNVRAMValue and TestNVM the expected code 2013, the same as ReadNVMData, and check gErrCode on every case. Then the sentinel and its comment are no longer needed. CheckNVMData keeps 2999, since it reports its own failure and not the read's. I still need to confirm that these three really leave 2013 after the read fails at opcode kRead with 0x69. If one of them overwrites the code, the test will show it, and that must be looked at, not hidden again.

Two small cleanups go with this. InitRecord value-initialises its tagNVMInitData instead of using memset, which zeroes it the same way with less ceremony. The header comment is shortened but still mentions DRVLOG_RESOURCE_LOCK, because the qualified-write trace test still reads the log under the guard. Other test files are getting the same kind of tightening: folded tests and shorter headers that keep the lock note.

Edge cases: the 0xEE prefill must stay before the read, so a field the read leaves untouched still shows up. The snapshot of the record has to be taken before the write, so that the memcmp still proves the write does not change the caller's data in place. The transcript check must come before the write, because the READ is then the only entry. Sends() afterwards must still count exactly one send, so clearing the device must not show up as a command. That seems likely, since setNvm sets scanner state directly.

The tests should then pin down that a written-back record rebuilds the exact original image on an empty device, that the caller's record is untouched, that the single WRITE command block is unchanged, and that every failing call stops without a send, leaves the device as it was and reports its exact error code.